When working hours are on and it is outside them, every buddy on the home screen sleeps with no word of why or for how long. The home screen should say so where the person looks: "Off duty until" the next start (with the day unless it is today), or why no start exists, such as a finish time not after the start or no working day picked. The paused banner already covers pauses. Also, shelf tooltips stay on top of previews opened from the shelf. The focus-time fields and the streak star lack meaningful screen-reader labels.

Right now `HomeScreen::render` shows the paused banner when `pausedUntil` is later than now, then draws the shelf. Outside working hours the shelf draws buddies asleep, but nothing on the home screen gives a reason. A person who opens the app in the evening sees a row of sleeping buddies and may think something is broken. I want a line with the id `offDuty` that shows only when it matters. That means work hours are on (`w.on`), the pass is outside them (`!p.inside`), and no pause is running (`pausedUntil <= now`). The pause check keeps the line from repeating what the napping banner already says.

For the text I use `p.hoursStart()`, the next moment working hours begin. When it returns a real time, the line reads "Off duty until " plus the `dayWord` of that moment, then `p.shortTime`. When the word is "today" I drop it, because "Off duty until today 09:00" reads badly. When `hoursStart()` returns 0 there is no next start, and the line must say why. If `clockMinutes(end) <= clockMinutes(start)`, the finish time is not after the start. Otherwise the likely cause is that no working day is ticked. That last branch is an inference, so I should check it against how `hoursStart` decides it has nothing. I put the wording in a free function, `offDutyText(const Pass&)`, declared in the header next to `memoButtonTime`, so tests can reason about it. The render step itself goes in a private `offDuty` member, called from `render` before `shelf`.

The buddy shelf buttons currently set a `title` built with `fmt(tr(...))`. A webview's native tooltip floats above everything, so it stays over a preview popped up from that same shelf button. I switch the buddy buttons and Memo's button to a `data-tip` attribute that the page draws itself, under the pop-up stage. Memo keeps its existing `aria-label`. The page side still has to render `data-tip`. I should check that the stylesheet and script handle it, and that nothing else depends on `title` being there.

For screen readers, `build` gives `fFrom`, `fTo` and `fMins` plain labels ("Focus time: from", "to", "minutes"). In `todayBox`, `streakStar` gets an `aria-label` that says what the digits count, using singular "happy buddy in a row" for a streak of one and "happy buddies in a row" otherwise. While in the file I also wrap the long `fmt` calls to fit the line width. That wrapping changes no behaviour.

Edge cases to keep in view. Saturday should name Monday's start, not Saturday's. Early morning on a working day should give a time with no day word. Working hours switched off entirely must hide the line. The line must also disappear on its own once hours begin. It should, since it is recomputed on every render and `p.inside` flips, but only if a tick actually reaches render at that moment. Held ticks send nothing new, so I need to confirm the crossing produces a batch.

The test should cover these cases as a table: Tuesday evening, Tuesday morning, Saturday, working now, work hours off, paused, and a finish time before the start. The last case checks the exact message text. For the cases with a next start, the expected string should be built from `dayWord` and the shared time format, not hard-coded. Finally, the test should start just before 09:00 and tick past it, to pin down that the line shows first and hides afterwards.